When "count as on disc" is on, the lower summary label adds the disc size. But the label keeps its designed width, so the longer text gets cut off. The summary should name the disc size compactly and have enough room to show all of it. Its right end should stay where it always was, and its room should update when the option is toggled.

Today placeAcross puts lblCountList2 at W - 3100 and never sets its width, so the label keeps its designed width whatever it says. With mnudisc checked, showLowerSummary appends ", N Megabytes on disc", and that doesn't fit. I'll shorten the suffix to " (N on disc)". Then, when mnudisc is 1, I'll start the label at whichever is smaller: W - 3100, or the right edge of lblspeed plus 80, so it takes the space up to the burn time. In both modes the width becomes W - 200 minus that left edge, so the right end stays fixed. Widening only in disc mode leaves the ordinary layout as it is.

Because the layout now depends on the option, toggling it in followSearchOptions has to re-run Form_Resize when something changed. Otherwise the room stays stale until the next resize. The layout test should check, at wide and narrow widths and for both disc values, the label's left edge and that its right edge lands at W - 200. The summary tests need the new suffix text.